Mnemonic letters in captions (the letter after "&") need to behave as users expect from native dialogs. Alt plus the letter should press the matching button, or tick the matching check box, even when that control sits inside a panel. The letter alone should do the same when the focused control does not want typed characters. The answering control should take focus. Disabled controls must not answer. "&&" is a literal ampersand, not a mnemonic. The window's keyboard menu should open only when no control claims the letter. All of this needs a regression test so it stays true.

The focus tests cover tab order, hidden forms and the active control, but nothing covers mnemonic letters. Whether the accelerator path already does all of this correctly still needs a look. Either way I want one test that states the whole contract in one place, because each rule interacts with the others. A letter can go to a control as a typed character, act as a mnemonic, or fall through to the system's keyboard menu. Getting the precedence wrong in any direction is easy and hard to notice by hand.

I'll make it table-driven. The form gets two buttons, "&Yes" and "&No". It also gets a panel holding a check box captioned "&Keep && close" and a disabled "&Off" button, plus a TKeySink whose dlgCode is DLGC_WANTCHARS. Each case sets focus, presses something, and then checks five things: the click log, the check box state, the sink's typed text, how many times SC_KEYMENU was sent, and which control ends up focused.

The cases are chosen to separate the rules. Alt+Y from the sink must click Yes even though the sink wants characters, because Alt is an explicit request. A plain "n" while a button has focus must click No, since buttons don't consume characters. A plain "k" in the sink must be typed and trigger nothing. Alt+K must reach the check box nested in the panel, so the lookup has to walk child containers. Alt+O must skip the disabled button, and Alt+Z must match nothing. Those last two should each produce exactly one keyboard-menu request and leave focus where it was. The check box caption also checks that the "&&" after the real mnemonic is not mistaken for a second accelerator.

To count keyboard-menu requests I need to watch WM_SYSCOMMAND on the form. The older way of saving WindowProc() and installing a replacement is being dropped in favour of TWindowHook. A hook that checks for SC_KEYMENU (masking the wParam with 0xFFF0) and then calls next keeps the form's normal handling intact. It is also removed automatically when the test ends. Alt is simulated as KeyDown(VK_MENU), PressKey, KeyUp(VK_MENU) so the key sequence resembles a real one.

Each case resets everything it measures: focus, clicks, typed text, the check box back to unchecked, and the keyMenus count. That way one case's side effects can't leak into the next. SCOPED_TRACE names the failing case, and the keyMenus assertion carries a message saying that an answered accelerator never opens the keyboard menu. Including the check box header is the only other change this file needs.